When a SoundFont bank is written, the run prints nothing. The sfz mode does print "BANK.sfz written", so sf2 output should be reported the same way. A disk-full failure also says only "Disk full". It should give the system's reason, such as the file being too large, so users can tell what went wrong.

Right now writeSoundFontBank finishes with the gauge reaching its end and the PCM released, but it never adds anything to the log. The test pins that with an empty log, and the CLI test expects empty stdout for sf2 mode. I want a successful write to log "BANK.sf2 written", matching the sfz line. The log then holds exactly that one line, and the CLI prints it followed by a newline. The busy calls, the progress count and the PCM release should all stay as they are.

The disk-full message is built in shared error code, probably where RunError is made. That is why the WAV test and the sf2 test both change to "Disk full (file too large)". It is not a special case in the sf2 writer. The code stays kDiskFull and the path still names BANK.sf2. The test also has to check that a failed write still leaves no partial file and keeps the earlier BANK.sf2 in place.